The shell tests build their case by filling a settings struct field by field and passing the shell-size lines straight to the shell builder. Shell building now takes the case as the case reader produces it, so the tests need to start from a real read case. That way they exercise the same path the program uses.

The shared fixture header now only offers geometry helpers, such as moving a model to the origin and building the voxel sphere. Each test hand-sets T, ETA, M, v-bar and density and reads its shell-size lines through a separate LineSource. Shell construction now wants a CaseInput, so I'm adding one helper that takes just the shell-size lines and wraps them in a full voxel case text. That text is the title, comment and pix file, then the shell lines, then 293 K, 0.01 P, 50000, 0.73 and 1.0, three zero lines so nothing non-hydrodynamic is asked, and a closing 1. It then runs read_case on it. I could fill CaseInput fields directly, but going through the reader keeps the fixture honest: whatever the reader sets, including sigma bounds, comes out the same way as in a real run.

The helper dereferences the optional result. A read failure here would mean a broken fixture string, not a case the tests need to handle. The automatic-bounds case now passes only "-1" because the helper's text itself supplies the temperature line that follows. Tests that need M 100000 can override mw on the derived solution conditions. The primary model header has moved, so the include changes too. The shell tests should check that the series built from this input keeps the expected nsigma, shell sizes and sigma ends.